SetValue behaves inconsistently when the requested registry type is expandable string or binary. Called with a value that has no data form for that type, it does not quietly write nothing the way the derived-type path does. Examples are Null, a missing value or an array for an expandable string, and anything but an array for binary. Such calls should write nothing and return without an error, while plain string writes keep their current behaviour.

Today SetValue handles kSz and kExpandSz in one shared case. Each write passes textData(toText(sValue, regional_)) with the requested type, so Null, a missing value (VarType::Error) or an array is pushed through toText whatever the outcome. kBinary always calls arrayBytes(sValue, kBinaryLimit, regional_), even when sValue is not an array. By contrast, writeDerived already skips values without a text form and returns 0, and its comment says the call still succeeds. The expandable-string and binary branches should follow that rule: write what has the right form and otherwise nothing, without an error.

I split kSz into its own case so plain strings keep exactly what they do now, unconditionally. kExpandSz writes only when the value has a text form. kBinary writes only when sValue.isArray(). Rather than copy the array/Null/Error test, I move it into a small helper, hasTextForm, and use it in writeDerived as well, so both paths agree on what counts. On a skipped write rc keeps its initial value. I still need to check that this value means success. Tests should cover these calls: ExpandSz with Null, a missing value and an array, each writing nothing and returning normally; Binary with a number or string, also writing nothing; ExpandSz with a string and Binary with a byte array, both still writing; and Sz with its current results unchanged.